The report preview has no way to search the pages. A user who wants a manifest line, an item or a name has to page through every report by eye. Ctrl+F should find a text, mark every match, tell how many there are, and step to the next and previous match across pages, wrapping round the ends.

Today the preview window keeps a QList<int> m_firstPages that ReportRenderer::Paint fills through an optional out pointer. The outline list uses it to jump to each report's first page. Only the painter knows where text lands on a page. So finding has to happen during the paint: the painter marks matches on a yellow ground and reports the page of each one. Rather than add a second out parameter, I bundle the input text and both out lists into one PaintExtras struct passed to Paint. m_firstPages becomes m_extras, and the outline handler reads m_extras.firstPages.

The header needs a find line edit, Next and Previous actions, a count label, goToMatch(int step) and m_match, the current match index, which starts at -1. Typing should not re-lay out the preview at every key, so a short timer debounces it. Enter finds at once, or steps on if the search has already run. With no matches, the label says " not found ", or is blank when the find text is empty. The preview test should pin the match count, the first page shown, wrap-around in both directions, and the not-found text. The paint test should check the match pages, the first pages, and that the yellow ground is drawn.